Index updates pay a heavy price to save a few bytes of I/O. Before any insert or remove touches a block, a full copy of that block is kept, only so a later write can send just the changed bytes. Dirty blocks should simply be written whole, without the per-block copies and bookkeeping.

Today `mdx_insert` and `mdx_remove` call `mdx_cache_begin(ix, true)`, which sets `cache.changing`. The first time such an operation gets a clean block that the file holds, `keep_before` copies it into `before`, drawing the buffer from `spare` when it has one and allocating a new one otherwise. At write-out, `changed_span` compares the block with that copy word by word and writes only [lo, hi). `written` and the eviction path in `take_slot` return the copy to `spare`. That means a full block of extra memory and a memcpy for every touched block, plus `in_file` tracking that has to stay right across allocation, eviction and reads. I would rather drop the whole mechanism than refine it. Page-sized writes cost about the same as partial ones, and one simple rule is easier to trust.

The change is broad. `mdx_cache_begin` loses its flag, so both callers change, and any other callers need a check. `write_slot` writes the whole block and clears `dirty` only on success, so a failed write stays dirty and is retried later. The fields `in_file`, `before`, `changing` and `spare` go away, along with the header comments that describe them and the `<cstring>` and `<utility>` includes. `mdx_cache_drop` and any other code that still touches `before` or `in_file` needs a look. A test should confirm that after inserts and removes, including page splits and freed pages, each dirty page on disk matches its cached copy byte for byte.